The lamp window repaints every frame for as long as any shown lamp has a letter that moves (flashing, fading and so on), even when nothing on screen actually differs from the last paint. A slowly flashing lamp therefore costs a full repaint per frame, all the time. The window should stay quiet when nothing has changed. It should still repaint at once when a command or a port's presence changes. When lamps animate, it should repaint only when some visible lamp's brightness differs from what was last drawn, so that each paint shows a real change.

Today `frame()` calls `update()` when any port's controller revision or presence differs from what was drawn, or when `anythingMoves()` says so. That helper only checks whether any shown channel's letter is in the fixed set "CDEFGOPQNLJhi", using `std::strchr`. So the mere presence of a moving letter forces a paint every frame, whatever the lamp currently looks like. A flash that turns every 100 ms still gets painted at frame rate, and most of those paints are identical. The letter set is also a second copy of knowledge that `channelLevel` already has, and it can drift from it.

I want to compare what would be drawn with what was drawn. I will replace the letter test with a method, `lampLevels(nowMs, levels)`, that clears the vector and fills it with `channelLevel(channel, model.timing(), nowMs)` for every shown lamp, port by port, capped at `kMaxLampsPerRow`. `paintEvent` takes its single `now` from `simulatorNowMs()` and fills `drawnLevels_` with it. It then colours each lamp from that vector with a running index, so the recorded levels are exactly what was painted. In `frame()`, only when revision and presence are unchanged, I compute `levels_` for the current time and paint if they differ from `drawnLevels_`. Both vectors become members so the per-frame check does not allocate each time. The `<cstring>` include and `moves()` go away.

Some edge cases need care. The paint loop walks rows and shown lamps in the same order and with the same cap as `lampLevels`, so the running index stays in step with the vector. A row whose port is absent must still count its lamps in both places, or the index goes wrong. I need to check that the paint loop's `shown` matches `std::min(model.channelCount(), kMaxLampsPerRow)`. A revision change skips the level comparison and repaints straight away, and that paint refreshes `drawnLevels_`. If a level changes and returns between two frames, no paint happens, which is fine. The new member vectors belong in the header.

The test should watch one port's first lamp. It sends `:::STA10.` and then `:::ZAVZ0C.` and waits until the controller reports that last command. It then records that lamp's level at each paint and asserts that every paint after the first shows a level different from the paint before it, here about every 100 ms. The existing check stays in place: with no commands and nothing moving, the paint count does not change over several frames.